The command-line converter has two gaps. It cannot run quietly: warnings and informational lines always print, so a script or scheduled job that only cares about failures gets noise. When stderr is not a terminal (a pipe or a log file), the progress display shows nothing, so a long conversion leaves no sign that it is alive. I want a quiet mode that prints only errors. I also want a way to ask for progress off a terminal, written as plain lines a log can keep: one line when each phase starts and a periodic count of rows done, without flooding the log.

Today `MensagensTerminal` prints warnings to stderr and information to stdout unconditionally, clearing any progress line first. `ProgressoTerminal` decides once, in its constructor, whether it is active by checking `isatty(STDERR_FILENO)`. When stderr is not a terminal, `Desenha` draws nothing, and nothing else writes progress anywhere. So there is no silent option and no log-friendly progress. The wish for quiet output fits `MensagensTerminal` directly: a flag stored at construction, with `Aviso` and `Informacao` returning early. `Erro` is left alone because errors are exactly what a quiet run must still report.

For progress I don't want two booleans passed around, so I'm adding a three-way mode to the constructor: the current terminal behaviour, lines, and none. `ativo_` becomes false under none. Line mode is on only when lines are requested and the redrawn line isn't active. On a real terminal the redrawn line wins, so the two never interleave. Writing the lines gets its own method, `EscreveLinha`, rather than being folded into `Desenha`, because the two outputs have different rules.

When `Legenda` sees a new, non-empty caption, it writes the phase name once, resets the last-written count and stamps `ultimoDesenho_`. `Posicao` and `Avanca` then write "  N de M", at most once a second. The exception is the final row reached through `Avanca` (`posicao_ == maximo_`), which is always written so every phase ends on its total. Nothing is written when the maximum or position isn't positive, and the same pair is never written twice. Both modes share `ultimoDesenho_`, which is fine because only one of them is ever active.

The command layer has to reject `--progresso` together with `--silencioso` and map the options to the mode. The rehearsal summary and the other commands' success lines need to respect silence too. Tests should pin down that quiet mode still prints errors, that line mode stays off on a tty, that a repeated caption writes no second phase line, and that the final count always appears.